The point-sampled preview returns its own small pixel struct, which is separate from the raster the viewer already draws to the screen. Both hold a width, a height and tightly packed RGB bytes, red first, rows top-down. Because of the second type, any code that wants to show a preview has to copy or convert it before it can go through the viewer's normal path to the screen. The preview should come back in the viewer's display raster type instead. Its pixel contents and sizes must stay exactly as they are now, including the empty cases.

Right now the preview header declares PreviewPixels with width, height and an rgb byte vector. BuildPreviewPixels fills one in. It picks a source column for every output column through PreviewSourceIndex and a source row for each output row, then copies three bytes per pixel. It returns an empty value when the pointer is null, when a dimension is not positive, or when the scale is not greater than zero. The layout it documents is width × height × 3, red first, rows top-down. As far as I can tell that is the same layout as the viewer's display raster. So two structs describe the same memory, and only the name of the byte field differs.

I plan to drop PreviewPixels and have BuildPreviewPixels return DisplayRaster, taken from viewer/display_raster.h. I prefer this to writing an adapter from PreviewPixels to DisplayRaster, because an adapter keeps two types alive and adds a copy just to rename a field. DisplayRaster needs a check before I commit. It must have plain int width and height that default to zero, plus a byte vector named pixels, and nothing in it may imply row padding or a different channel order. Otherwise the "ready for the same conversion" claim would be false. The header stops including <vector> and includes the raster header instead. The implementation still builds a std::vector<int> for the columns, so it must still get <vector> from somewhere, whether directly or through the new header. That is worth checking. The header comment should state that the layout matches the display raster.

Behaviour stays the same. The sizes come from ScaledLength, and the buffer is resized to width × height × 3 as before. The early return still yields a default raster. A scale that shrinks the picture below one row still gives zero width and an empty buffer without a fault. Any other callers of BuildPreviewPixels or PreviewPixels probably need the same rename to .pixels, and I need to search for them.

The existing tests should change only in their types and field names, and they keep pinning the same values. The 4×2 image at half scale gives a 2×1 raster of six bytes, {0,0,0,1,0,1}. The 2×2 image doubled gives a 4×4 raster whose last pixel comes from source (1,1), and whose row 2 still samples source row 0. The test for an empty input or a zero scale still expects an empty buffer or zero dimensions, and so does the test for the flat 0.2 scale.